When a subject, body, or CC recipient contains characters that code page 1252 cannot represent (for example Japanese text), the mail currently goes out with those characters turned into "?". The text is silently damaged. Instead, the send should stop before any connection is attempted, with an error naming the offending field. That way the user knows exactly what to fix and nothing garbled is delivered.

Today, as far as the current behaviour goes, text from the form fields is converted to code page 1252 on the way out, and anything the code page lacks quietly becomes "?". An existing test already checks that fields which cannot be sent are refused before connecting. I want this case to join that pre-flight check rather than be caught later, e.g. during the SMTP exchange. The conversion probably needs a lossless round-trip check on edtSubject, edtBody and edtCCRecipients, and each needs its own message: Il campo "<name>" contiene caratteri che la code page 1252 non ha. That check has to run in the same validation step as the other refusals, and that step still needs a look.

The test loops over the three fields, clearing errors_ each time and pointing the server at a closed port. It sets a valid recipient and empties CC so that only the bad field trips the check. It then pins two things: exactly one error line with the field name, and an unchanged Drive().Log() size. The second proves nothing was attempted. Multi-line body text and a display name inside an address are the edge cases worth covering.